The course test file has grown wordy and scattered. The best-times tests are split into two cases that share a fixture, and one way a save can fail is never tested: the temporary file opens, but the records cannot be written to it. We want that case covered. The old times must survive, and nothing the save made may be left behind. The tests should also read more plainly: shorter comments, the seeding test tied to explicit calendar seconds, and repeated presses written compactly. Behaviour checked today must stay checked. This matters because a lost best-times file loses the user's records.

Today BestTimesFile has two tests, LoadTakesEveryWholeRecordAndASaveWritesTen and AFailedSaveKeepsTheOldTimes. They share a BestTimes struct that installs the VirtualHost, points dataFolder at a TempFolder and calls restoreHost in its destructor. The failure test covers two cases. In one, the temporary name is a directory, so the new file cannot be opened. In the other, the real name is a directory, so the rename fails. It also covers missing parent folders and unusable data folders. Nothing covers the case between these two: the temporary opens fine, but the write fails. That is the case most likely to leave a half-written or stray temporary behind.

I will fold both into one test, LoadSaveAndFailuresThatLoseNothing, with the host set up inline. To hit the missing case, I will make the temporary a symlink to /dev/full. Opening it succeeds and every write fails with no space. After that save, saveBestTimes must return false, the real file must hold exactly the bytes of the last good save, and the temporary must no longer be a symlink. Checking fs::is_symlink instead of fs::exists is deliberate. It shows the save removed the link it wrote through, not that the link is still there. Whether saveBestTimes already checks for write, flush and close errors and removes the temporary on failure still needs a look. If it only checks the open, this test will catch it. Relying on /dev/full ties the test to Unix-like hosts, which I accept for now.

Merging has an ordering cost I have to respect. The zero-time file moves into the cases table as the last row. It expects 0, 45 and -1, and the save right after the loop depends on the menu that row loaded. Entry 2 is set to 75, and the saved file must then be four zero bytes, record(45), record(75) and 28 zero bytes. That is the check that a zero time is not kept and the extra bytes are dropped. The same expected bytes then serve as the "old file" in the failure cases, so I no longer need a separate old file.

Without the fixture's destructor, restoreHost runs at the end of the test body. So I switch the ASSERT_TRUE calls on saveBestTimes to EXPECT_TRUE. That way a failure cannot return early and leave the virtual host installed for later tests. The missing-folders check now reads the file through clock.dataFolder and checks its size is 40 bytes.

The other edits are mostly for clarity. The word-line seeding test currently bumps calendarSeconds from whatever the clock starts at. I will set 1700000000 and 1700000001 explicitly, so the expected makeLines seed is visible in the test itself. The intro test's press schedule becomes a loop over frames 10, 100, 135, 140, 140 and 145. Frame 140 appears twice so that two presses still land in one frame and end only one wait. That depends on two type calls in the same frame queueing two presses, which is probably how "qq" behaved. The typing test's anonymous struct becomes a named Press, so its comment sits on the type. The record helper's comment should stop claiming to join byte strings, since join does that.

In the golden-frame test, expectGolden gets the same treatment. It becomes a compact XOR count of differing pixels on the low 24 bits, without tracking the first differing pixel. Writing the golden uses EXPECT_TRUE, so a failed write is reported without aborting the rest.